The file's opening comment still says every system file is Windows-1252 on disk, but output can now be written with a chosen encoding and may end up UTF-8. Readers need the summary to describe this correctly.

The header's opening summary says the system's files are Windows-1252 on disk and UTF-8 inside the program. That is no longer always true. OpenOutputReplacing takes an Encoding, and with Utf8OrCp1252 the text is held until Close, which picks the code for the whole file. A reader who trusts only the top comment would expect Windows-1252 everywhere. I am naming the exception in that summary: UTF-8 is used where a file holds names in other scripts, which is probably text that Windows-1252 cannot represent. I point to Encoding rather than repeating the selection rule, so the full detail stays in one place next to the type and cannot drift.

While in this header, I am also reflowing the OpenOutputReplacing comment, whose Utf8OrCp1252 sentence breaks its line early, so it reads as a normal paragraph. Both edits touch comments only. Behavior, signatures and the Cp1252 default stay the same, so no new test is needed. The build just has to keep compiling. The Encoding comment itself still needs a look to confirm that it actually explains when UTF-8 is chosen, since the summary now refers readers there.